The user profile knows how to tell whether the user is a man, but not whether the user is a woman. The skills file that answers recall and sentence-table questions carries its own private pair of sex checks. One of them simply forwards to the profile, and the other compares the raw sex text to "Žena" itself. The rule for who counts as female should live with the profile, next to the male check, so every skill asks the same question the same way. Behaviour must not change: a sex that is neither value still matches neither kind of row.

In this skills file, the anonymous namespace holds two helpers. isMale just calls s.user.isMale(). isFemale compares s.user.sex to u"Žena" directly, with a comment that any other text matches neither kind of row. answerRecall uses both to pick the masculine or feminine rows ("co jsem rikal" versus "co jsem rikala", and the "ptal"/"ptala" forms). answerFromSentenceTable uses both for "jak se jmenuju". So the male half of the knowledge sits on UserProfile and the female half is buried here, where other skills can't reuse it.

I'll add UserProfile::isFemale() beside isMale(), returning sex == u"Žena"_s, and carry the strictness note onto its declaration in the header. The struct already documents sex as "Muž" or "Žena". Then I'll delete both local helpers and call s.user.isMale() and s.user.isFemale() at each site. There is a tempting shortcut: define female as !isMale(). That would quietly change behaviour, because an empty or unexpected sex would then fall into the feminine rows and produce "Ztratila jsi snad paměť?" or "Nadávala's mi, potvoro." for someone who never chose. Keeping an exact match on "Žena" keeps the current rule that such a user gets neither set of sex-specific rows, and falls through to the later branches.

Edge cases follow from that rule. An empty sex, a sex differing in case, or a sex written without the diacritic all make both checks false. In answerRecall, such a user then goes on to the "co jsi rikal" branches. In the sentence table, the name question gets no answer from that block. Nothing here normalises the text, and I shouldn't start now. Other skills that compare sex by hand would probably benefit from the new method, but they need a look before I change them. This is only about this file and the profile.

Tests should pin down UserProfile::isFemale(): true for "Žena", and false for "Muž", the empty string and "zena". For the skills, a female user asking "co jsem rikala" after an insult should still get "Nadávala's mi, potvoro." A male user asking "jak se jmenuju" should still get the "Ztratil" form. A user with an unset sex should match neither variant.